The OBJ number reader, like much of the rest of the codebase, still uses C-style casts such as (uint32_t)x, (Fixed)x and (char *)end. This is C++ code, and those casts are hard to search for. They also hide which conversion is meant: a numeric narrowing, a sign reinterpretation, or dropping const. We want every cast in this file, and across the project, written in the explicit C++ cast forms. The parser's results must not change at all, including wrapping on overflow and the exact fixed-point rounding the tests compare against.

The parser in this file casts in several places. fraction_bits narrows a 64-bit quotient to uint32_t, and its slow path converts digit values and FIXED_ONE to uint32_t. parse_fixed_prefix builds the integer part in a wrapping uint32_t accumulator, widens fraction digits to uint64_t, and turns the final unsigned result, negated when needed, back into Fixed. obj_next_fixed then writes a const char pointer back through the char ** cursor. All of these are plain C casts. The one in obj_next_fixed is the only cast that drops const, and in C style it looks exactly like the arithmetic ones.

The numeric conversions become static_cast with the same target types. I leave the expressions around them untouched so the unsigned arithmetic and the wrapping behaviour stay the same. The cursor assignment becomes const_cast<char *>. That makes the const removal visible, which is the one conversion a reviewer should notice. The cursor has to be writable for the caller anyway. I could make parse_fixed_prefix return char * instead, but that would change its signature and spread non-const pointers through the parser for no gain. I also do not use reinterpret_cast anywhere, because none of these conversions reinterpret a pointer's type.

The same sweep is needed in the wrap_* helpers and fixed_from_int, in the matrix multiply, in the loader's grow, resolve_index, texel and calloc calls, and in the tests. In the tests, the void * items fetched back into Vertex or TexCoord pointers convert correctly with static_cast. The tests need no new cases. ParseFixedMatchesTheDigitByDigitRule already compares against a reference over many random strings, including negatives, long fractions and trailing "e5", so it should keep passing exactly. The table test also still pins the specific values.